The router login dialog still shows "Dialog" as its window caption, and its buttons have no keyboard accelerators, also in the Chinese translations. Users also cannot choose from the dialog whether commands are typed ahead. A "&Type ahead (faster)" check box should start from the stored login setting and return the user's choice only when OK is pressed. There is also a bug in the address field. If the user types 300 into a part and presses Enter straight away, the login goes ahead with a 255 the user never saw. The first OK should stop at the marked part, and only the next one should log in.

The login dialog tests currently expect the caption to be the literal "Dialog" and the Chinese Cancel button to read plain "取消". Those expectations record what is wrong rather than what is wanted. The caption should come from the language table under "Title_Login", and the button texts should carry mnemonics. For Chinese, that means the usual trailing "(&C)" form. I'll change the caption check in chineseTextsKeepTheCaption to compare against GetUiText("Title_Login") instead of a hardcoded string. That way it holds for both Simplified and Traditional Chinese. The check that no direct child label still shows "####" stays as it is.

For type ahead, I want a check box named "typeAheadBox" that the tests can find with findChild, the way they already find "addressEdit" and the buttons by object name. Its text in English must be "&Type ahead (faster)", so the letter T is the accelerator. It starts from the typeAhead flag of the RouterLogin passed to the constructor. The data-driven test covers the four combinations of starting state and toggled-or-not when OK is pressed. Entered().typeAhead must then equal the starting state, flipped if the user toggled it. I toggle with Space after giving the box focus rather than calling setChecked. That also proves the box reacts to the keyboard like a real control.

The fifth row, ticked then Cancel, is the important edge case. The existing cancel test already insists that Cancel ends with code 2 and reads nothing back. Type ahead must follow that rule, so a box ticked before Cancel must not show up in Entered(). I check the result code in every row as 1 for OK and 2 for Cancel, so a row can't pass by accident through the wrong exit.

The address problem is shared with the policy editor, which gets a matching test. The IP edit probably clamps a number above 255 to 255 and moves the typed digit on to the next part. The new widget test says a refused part is marked with a tooltip and a different base colour until it is edited, and that IsPartRefused reports it. The dialog's OK handling should consult IsPartRefused. If any part is still marked, the first OK should keep the dialog open so the user sees the 255. That check belongs in the dialog's accept path, not in the widget, because the widget cannot know when the user means to commit.

The login test types "300" into the first part after selecting all of it. Focus has moved on, so it presses Return in the second part. Then it checks that the dialog is still visible and part 0 is still refused. A second Return, in the first part, must log in with code 1, and routerAddress must read "255.168.1.1". Counting the two Enter presses inside the callback makes sure both presses actually ran before the dialog closed. Otherwise the test could end early and still look correct.

What needs a look beyond these tests is the dialog itself. It needs the check box, the translated caption, the mnemonic button texts and the refused-part guard on OK. RouterLogin needs a typeAhead member if it lacks one, and the language tables need the new strings. Whatever consumes the login settings should then honour the flag.